The CouplingMap and Layout APIs take physical qubit positions as bare std::uint32_t. That is the same type the rest of the compiler uses for logical qubits and plain counts, so a logical id or a loop index can end up passed as a physical position with no complaint from the compiler. We want physical positions to be their own type throughout CouplingMap (edges, add_edge, is_connected, distance) and Layout. Passing the wrong kind of number should then fail to compile. The grid micro-benchmark must still build and measure the same operations as before.

Today CouplingMap::add_edge, is_connected and distance all take std::uint32_t, and Edge stores q1 and q2 as plain integers. Layout's add, swap and get_logical also work in bare integers. The benchmark leans on this everywhere. It builds a side-by-side grid by calling add_edge(q, q + 1) and add_edge(q, q + side) on raw row/column arithmetic. It measures distance(0, corner), fills a vector of random uint32_t picks for is_connected, and derives neighbour pairs and Layout::swap arguments by taking those picks modulo (corner - 1) or (2 * kSide). Any of these integers could be a logical id and nothing would notice.

The map and layout headers are moving to a PhysicalQubit wrapper, which exposes its value as .index, so the benchmark has to follow. A cheaper option would be an implicit conversion from uint32_t, so call sites like this one keep compiling. That would defeat the point, because the mix-up we want to catch is exactly an integer slipping in unnoticed. I'll spell every construction out as PhysicalQubit{...}. Index arithmetic stays in uint32_t and is wrapped only at the call boundary. That keeps the grid loop and the modulo tricks readable.

In the benchmark I'll split corner into corner_index, which is still a uint32_t and serves as the distribution bound and the modulus, and a PhysicalQubit corner for the distance call. picks becomes a std::vector<PhysicalQubit> filled from the uniform distribution. The neighbour and swap benchmarks read .index, do the same modulo as before and rewrap the result. The ranges and the iteration counts (500 for distance, 10'000'000 for the others) stay as they are, so the timings remain comparable. Layout::trivial still takes a count, which is correct because it is a size, not a position.

Outside this file, CouplingMap's implementation has to unwrap with .index before slot_for and find_slot, and the internal link helper still works on slot integers and wraps only when it pushes an Edge. The allocation-failure tests need PhysicalQubit and ir::QubitId at their call sites, and the Python bindings need to convert an Edge to a tuple; those still need a look to finish. Tests should pin down that observe() output stays identical: the edge order, distances including the 0 for from == to, self-loop connectivity, and layout lookups falling back to 99. That shows the wrapper changes types only, not behaviour. This benchmark just has to compile and print the same lines.